When a child disk is consolidated onto a descriptor borrowed from another disk, the rewritten descriptor keeps every extent line of that disk beyond the child's own. The result then names files that belong to someone else, so readers open the wrong files. The rewrite needs a way to list exactly the change's extents and drop any further extent lines. Without that request, it should behave as it does today.

The descriptor rewrite walks the source text line by line. In ExtentLineOut, the first extentCount extent lines, counted by r->k, can be replaced. Every extent line past that count is passed through unchanged. That is right when editing a disk's own descriptor. It is wrong when consolidation builds the child's descriptor from the base's text: if the base has more extent lines than the child, the extras survive. I'll add a per-change flag in the change record. With the flag set, extent lines at or past extentCount are skipped, and r->k still advances so the counting stays consistent. Consolidation's BuildChange sets the flag. I'd rather not trim the base text first, because the rewrite already knows which lines are extents and where they break.

The test should use a source with interleaved non-extent lines, a trailing comment on an extent, and a last extent line with no line break. Without the flag, everything past the replaced extent must stay byte for byte. With the flag, only the replaced extent and the other keys remain, and CID=1 keeps its break. With extentCount set to zero, every extent line goes.